The benchmark for the rate-change tool reports median times for keeping the repayment and for the five-year rule, but not for the policy that searches a new repayment at each rate change (見直しごとに再計算). That policy probably costs the most, so it is the one most likely to miss the targets of under 50 ms for a 35-year loan and under 1 s at the 1,048,575-month limit. Every policy should be timed on the same changes for both loans, and the summary line should report its median beside the others.

The benchmark builds a Case for each argument, 0 for the 35-year loan and 1 for the longest loan. It times CompareRateChanges under RateRule::KeepRepayment and under the five-year rule, and it times equal principal and one RunSchedule for comparison. Each runs with five repetitions and aggregates only, and main prints one line per loan with the medians it looks up by benchmark name. RateRule::Recompute goes through CompareRateChanges too, but nothing times it. It runs a search for a repayment at every change, so it runs many trial plans where the other policies run one.

I will add BM_Recompute in the same shape as the other policy benchmarks. It reuses Loan, the same Changes, MonthLimit and the Name label, and it is registered with the same Arg(0), Arg(1), Repetitions(5) and ReportAggregatesOnly. One function per policy matches how the file already works, and it keeps each median name unique for the lookup in main. I could pass the rule as a second argument instead, but that would break the naming that median relies on. The summary printf gains a "recomputed at each change" figure, and its argument must sit between the five-year rule and equal principal so it lines up with the format string. The header comment should say that each policy answers the same changes.

Because each trial of the search runs through PlanSteps, the per-month copy in PaymentDecided now matters. It copies a whole ScheduleRow every month, but RunPlan reads only Row, TotalInterest and Payment from Last(). I will narrow what it keeps to a small PaidMonth holding Row, BalanceWithInterest, TotalInterest and Payment, so a trial copies no more than that each month. A run should confirm that the new benchmark reports for both labels, that its median is found by name rather than printed as a missing value, and that the results of the policies are unchanged.